Giving the device tree a long list of recordings, thousands of trips with their files, freezes the window until every row is built and handed to the model. Nothing repaints and no input is answered meanwhile. I want the first rows to appear at once and the rest to follow while the window keeps responding. The list must still end whole and in the given order. A trip re-described before its row appears must show its new texts. A new list given mid-way must replace the old one cleanly, and callers need a way to learn when every row is in.

Right now `setTripRows` builds the whole tree on one detached root item. It adds each trip's files once the trip is in the model, because children handed over with their parent end up without a valid index. Then it hands everything to the view in one go so layout happens once. That single pass runs entirely inside one turn of the event loop, so its cost grows with the list and blocks the window for all of it. `fillStatuses` adds to the problem. On every slice it walks the model from the top and counts files to skip past `m_statusFilled`, so filling statuses over a long list costs roughly quadratic time.

Building apart and handing over whole is a good rule for short lists, but it is the cause here. Moving the build to another thread would not help, because the items belong to a model that the GUI thread owns. So I will feed the rows into the model a slice per turn, with `RowSlice` file rows (trips included) per turn and the first slice done at once. The remaining work is kept in `m_filling`, `m_fillRow` and `m_fillFile`. A trip with more files than a slice stays open in `m_fillTrip` across turns. A generation counter lets a stale queued slice notice that a newer list has replaced it, and a `rowsShown()` signal fires after the last slice.

Slicing means nothing can walk the model to find rows any more. I will keep the file items in list order, an index of items by path, and one of trip items by trip number. Then `fillStatuses` can step through `m_fileItems` directly, and status changes arriving by the thousand can find their item without a search. `updateInPlace` has to rebuild the trip map too. I also have to skip the in-place path while rows are pending, because a half-built model would fail its shape check or match it by accident. The top trip and top file used to restore the scroll position have to be remembered across turns, since they can only be applied once the list is complete.

There are edge cases to handle. `updateTripRow` for a trip whose row has not gone in yet has to change the pending copy, otherwise the old title would appear later. Each file's persistent `listIndex` has to point at its real row, so files still go in only after their trip is in the model. A second `setTripRows` mid-way must drop the rest of the first. If the new list fits in one slice, nothing may stay pending, and no leftover queued slice may add rows afterwards.

In the existing test for long flat lists, the model no longer holds 1000 rows straight away. I will check that more than 450 rows are there at once, that row 450's status is still pending, and then wait for all 1000 rows and for the statuses to fill in.

I will add a second test on a shown window with 1500 trips of two files each. It checks that the list is pending at first, and that a call queued right after `setTripRows` runs while rows are still pending and fewer than all are in. A title change on the last trip before it goes in must survive. After `rowsShown`, the test checks sampled trip keys, child counts, file models, persistent indexes and `indexOfFile` for the last file. Finally, a long list that is replaced by a three-row list must leave exactly three rows, both right away and after events are processed.